Two context-menu commands that run over the whole post table, "&re-new this Thread" and "clean &all from HTML", have no coverage in the tests for the grid during downloads. Both close or rewrite the post table while the window is open. A regression could therefore leave the grid pointing at a stale table, showing the wrong row count, losing the selected post, or leaving a status icon or the progress bar visible. Tests are wanted that run each command from the window and check that the grid ends up complete and correct, still on the same post.

This test file already covers the grid while a range download writes the post table. It uses a local sample forum, installs a curl-backed HTTP factory, and resets the factory afterwards. The two long-running context actions, Context_RENEW and Context_CLEAN, are not tested here. Both touch the table underneath the grid, which is where a model can end up holding a closed table or keep an old row count. I'll add two tests under a LongRuns suite, next to the existing download tests, because renew needs the same forum and window setup.

For renew, I start the sample forum and seed one stale post for topic 7 with an old title and body. I ask the forum how many posts topic 7 really has and assert there is more than one, so that adding them shows up. Then I point CWORKURL and CWORKSIGN at the forum's topic URL, reset the fetch store state, trigger the action and settle. After that, the table should hold the topic's posts plus the stale one. The model's rowCount should equal the table's recCount. The current post should be recno 1, which is the stale row the user had selected. The StatusBar_Icon's iconName property should be empty, meaning no error or busy icon is left behind. I stop the forum and clear the HTTP factory, as the other tests do.

For clean, no network is needed. I append 20 sample posts, each with an HTML entity appended to its body, refresh, and select row 5 using the shared test::selectRow helper. That helper now lives in the test support code instead of a local copy in the display tests. Cleaning closes and reopens the post table, so the test checks four things afterwards:
- forumTable() is non-null and the model's table() is that same object, not a dangling one;
- all 20 rows are back;
- the current recno is unchanged;
- the body now contains the decoded "Fish & chips.", and ProgressBar_1 is hidden.

The main edge cases are a model kept on the old table pointer across the close and reopen, and a selection reset to the first row. The table check and the recno check catch those directly. I need QAction and QLabel includes for the lookups. A separate test covers the case where the reopen fails.